The export core cannot run more than once at a time in a process. Its callbacks carry no context, so each host keeps a process-wide pointer to the export in progress, and the settings sit in a single global record. As a result, the test host and the benchmark share static state, and the tests have to reset globals around every case. The export should take its host and its settings explicitly, so that any number of exports, including test hosts, can run side by side. The legacy editor table must keep working as before.

Today the in-memory test host keeps a static `MemoryHost* current`. That pointer is what its context-free KEST_CDECL callbacks read from. The callbacks return void* and int32_t status codes. ReadVideo is also handed a format argument. The host's `settings` are copied from the process-wide `Settings()` record. RunThroughTable then has to push them back into that record through the blob before the table's entry can read them. The 64-bit adapter and the benchmark have the same shape: a file-scope `host`, and callbacks that reach it implicitly. The root cause is that the callbacks have no user pointer. Because of that, a second export in the same process would overwrite the first one's host.

I want the public export interface to carry a `void* user` on every callback. ReadVideo and ReadAudio should return const pointers. AbortRequested should return bool. ShowProgress and UpdatePreview should return nothing, since their int results were always 1. The driver's source record and its settings should become explicit arguments instead of globals. The memory host then holds its own `info`, and `settings` starts from `DefaultSettings()`. Run also takes an Allocator, so tests can count or fail allocations through an instance rather than the global heap failure switch. I could instead guard the static pointer with a lock or make it thread-local. That would still tie one export to one thread and leave the settings global, so I prefer passing state explicitly. With one include for the public header, the host no longer needs the driver, settings and host-records headers.

The 32-bit editor's table is the awkward case. Its callbacks stay context-free, and its settings still arrive through the blob. RunThroughTable therefore still feeds the settings in through the blob entry. The table's export calls back into whichever host is running it. Whatever bridges the table to the new interface probably still needs a module-level record, and that needs a look. The 64-bit adapter passes the editor's OutputInfo as the user pointer, and ExportForHost now takes the settings too. Its Write does a single WriteFile and reports a short count, so the export has to loop on short writes itself. The driver needs to do that.

Tests should pin down that settings changed mid-export through the table do not reach the remaining frames. That check should cover each field a frame reads: reduceMode, gamma and useIntensityBit. Each change must first be shown to alter the output, so a pass means something. The fixture no longer needs to reset globals.